Adding a search to a long history is slower than it should be. The duplicate check converts every stored entry to Windows-1252 in full on each search. The aim is to skip that full conversion for entries that cannot match, without changing which queries count as already held.

Right now `SearchHistory::add` converts the query with `inAnsi` once. If that gives nothing, it compares entries exactly. Otherwise the `std::any_of` lambda calls `inAnsi` on every entry and compares the result to the query with `ansi::equalsNoCase`. So each search pays for a full conversion of the whole history, even though almost no entries will match. My plan is to compare `listKey(entry)` first and call `inAnsi(entry)` only when that comparison succeeds. Because `&&` short-circuits, the costly check then runs only for the rare candidate. I still need to confirm what `listKey` returns for an entry. It is probably a cheaper, possibly lossy, Windows-1252 key that agrees with `inAnsi` whenever the entry converts whole.

The edge case to watch is an entry that does not fully convert but whose key still equals the query case-insensitively. In that case `inAnsi(entry)` is empty, so the entry is not held, which matches the current behaviour. The exact-match path for an unconvertible query stays the same. Tests should cover three things. A case-insensitive repeat of a held query returns `std::nullopt`. A new query is still added. An entry that cannot be converted whole does not block a query whose key happens to match it.